The Help menu's About entry is always greyed out, so there is no way to see the program's About box. The program also never works out which user-interface language to use at start-up, and the main window has no link to a language choice, so the language menu it is about to gain would have nothing behind it. What I want is for About to open the About box, and for the application to pick a language when it starts and hand that choice to the main window. Tests need to be able to supply their own language environment, the way they already supply a device and a message service.

Today MonitorApp's command map routes ID_APP_ABOUT to OnDisabled, and a comment there says the About box comes later. The constructor takes an optional VexaDevice and MessageService and falls back to members it owns. InitInstance builds the MainFrame straight away, and nothing chooses a language. The MainFrame now has setLanguage and a language popup that it rebuilds each time it opens, but the application never calls setLanguage, so that popup would have no manager to ask.

For About, I route ID_APP_ABOUT through OnCommand to a new OnAppAbout. It runs a modal AboutDialog parented on the frame, and I remove the "comes later" remark from the comment. Print setup and preview stay disabled, as before.

For language, I follow the existing pattern: an optional LanguageEnvironment pointer as the third constructor argument, a SystemLanguageEnvironment member as the program's own, a reference that binds to whichever one applies, and a LanguageManager built on that reference. I'd rather not have the app build the manager inside InitInstance. Holding it as a member lets a test reach it through language() before or after start-up, and a scripted environment lets it fix the setting and UI languages and see which libraries get tried. Member order matters because the references bind in declaration order: m_systemLanguages has to come before m_languages, and both before m_language. The header has to keep that order. The system environment is built from programDirectory(), which is static, so it is fine to call it in the initialiser list.

In InitInstance, chooseLanguage runs before the frame is made. That is probably needed so that text the frame builds right away, such as the "Ready" status message and the "Data List" tree node that now go through uiText, comes out in the chosen language. Then I pass both the manager and the environment to the frame. Tests should check that About is now enabled and opens a dialog. They should also check that a scripted environment is used instead of the system one. The fallback order (sublanguage, then primary language, then the default) is covered by the LanguageManager tests.